An editable drop-down, such as the patient's ethnicity box, stays silent for a screen-reader user. Arrowing to a new item, typing a text that completes to an item, or the program choosing one all happen without being heard. A list-only drop-down already reads each new item while it has the focus, and editable ones should behave the same way, each change heard once. The drop-down and date boxes should also refuse assistive-technology actions while a modal dialog is open above them. Some progress reports that should be held back still reach the screen reader and need to be filtered out.

Today `tellNewItems` is wired only when `!combo->isEditable()`. It listens to `currentIndexChanged` and, while the box has the focus and its list is closed, sends a Focus event on that row's cell in the view's table interface. The screen reader reads that event as the new item. An editable box gets none of this. Its edit line's own text reports are held back as reports from a widget without the focus, because the focus belongs to the combo and not the line edit. So arrows, typed completions and program choices all go unheard.

My first step is to pull the "tell this row as focused" body out into a `tellItem(combo, row)` helper. It keeps every existing guard: accessibility active, row not negative, combo focused, view present and not visible, and a cell found at `modelColumn()`. The list-only path stays on `currentIndexChanged`, calling `tellItem` with the index. Both kinds then go through `tellNewItems`, so the `isEditable` check at the call site in `createControl` can go.

For the editable box I need a different trigger. I think `currentIndexChanged` is the wrong signal here. What the user experiences is the text the edit line comes to read. A typed text, or the completer's fill-in, can match an item before any index is committed, and the index can also move without matching what is shown. So I listen to the line edit's `textChanged` instead. An empty text is skipped. Otherwise I tell the row whose item reads as that text. When nothing matches, `findText` gives -1 and `tellItem` returns early, so the keystrokes themselves are what gets heard. The edit line's own reports stay held back, so each change is told only once. There is one edge case: an item can appear twice, and the test table now lists "朝鲜族" twice. In that case I prefer `currentIndex()` when its text equals the new text, and only fall back to `findText`, which would otherwise always pick the first copy.

The other pieces in this file are smaller. The combo's `doAction`, the date box's `doAction` and the date box's `setCurrentValue` should do nothing when the box is blocked by a modal window, the same way the line-edit interface is gaining that guard. I include `modal_block.h` for `blocked_by_modal`. `reaches_screen_reader` also gains the `is_held_back_progress_report` check from `progress_reports.h`. The factory should ask `button_interface` before the plain `QWidget` fallback, so buttons get their own interface. Those helpers live elsewhere, and their exact behaviour still needs a look.

Some things I still need to confirm. Arrow keys on an editable combo should set the index and write the text, so one `textChanged` leads to one tell. Home and End move the caret inside the line rather than choosing an item, so they should tell nothing. The row-focus events that the item list raises while searching must still be filtered by `isClosedDropDownRowFocus`.

The test should focus the editable box and check, using the filtered told events (shared as an `itemsTold` helper), several cases. Arrows should tell exactly one item, naming it, with the view as the event's object. Typing a whole item, or a prefix the box completes, should tell that item. A program-set index should be told while focused and not told when the box is unfocused. With the duplicate "朝鲜族", the chosen row should be the one told. Home and End should tell nothing, and the focus should stay on the combo throughout.